The document-number check's prefix and suffix are not chosen by one testable rule. With "Prefisso/Suffisso" set they should be "F." and " di ". Otherwise they should be the year's (V…) tag for sales or (A…) tag for purchases. The rule should live beside SuffissoSigla and be covered by tests.

Today SuffissoSigla builds only the tail of a tag, "A" plus the year's last two digits plus ")". The test pins this as "A98)" for 1998. The choice between "F." / " di " and a (V or (A prefix with that suffix is probably made wherever the number check is started. That means the test suite cannot reach it. I'll pull that choice into a small pure function next to SuffissoSigla. It takes the prefix/suffix flag, whether these are sales, and the document year, and returns both strings together in a plain struct. A struct keeps the prefix and suffix from drifting apart, and it avoids two out-parameters.

When the flag is on, the sales flag and the year don't matter. Otherwise sales give "(V" and purchases give "(A", and the suffix comes straight from SuffissoSigla. The test should cover three cases: the flag on (2023, sales), a sales tag for 2023 ("(V", "A23)"), and a purchase tag for 1998 ("(A", "A98)"). Each case is scoped by its expected prefix. Callers that build these strings themselves still need a look so they can use the new function.